The focus controller still offers a process-wide shared instance that builds itself lazily over the shared store and sounds, without notifications. Start-up already constructs it explicitly. That hidden global lets code bypass the real wiring. Remove the global access, so that every user gets the controller passed in explicitly.

Right now CLRFocusController keeps a CLRSharedInstance in an anonymous namespace. sharedController() lazily builds a controller over CLRCoreDataController::sharedController() and CLRSoundController::sharedController() with a null hub. setSharedController() lets start-up and tests install their own, with the caller keeping ownership. The app delegate already makes m_focus with the real store, sounds and hub, and hands it to the window and to CLRTaskCollaborators. So the fallback mostly serves to quietly create a second, notification-less timer. I am removing the accessor pair, the static holder and the base/CLRSharedInstance.h include here. I am not keeping a setter-only variant, because that would still leave a global to forget to clear.

The same cleanup applies to the sound and colours controllers. The delegate must stop calling setSharedController, including the nullptr resets in its destructor. Test fixtures must drop their install and reset calls. Any remaining callers of CLRFocusController::sharedController() still need a look and must take the instance explicitly. The build itself will catch stragglers. Tests should confirm that a focus controller built directly keeps working with a null hub.